The pseudo-terminal simulator host accepts every byte a client sends, whatever line speed the client has set. A real instrument cannot read bytes sent at the wrong baud rate. Tests therefore cannot show what happens when a driver talks at the wrong speed. I want the host to be able to drop such bytes, while hosts that name no rate behave as they do today.

Right now SimulatorHost::Run reads up to 20 bytes at a time from the PseudoTerminal and hands them to a LineSplitter. Every resulting line is recorded in fReceived and answered by the protocol. Nothing checks the line speed the client configured, so a driver with the wrong baud rate still gets answers. I will give the constructor an optional baud argument, defaulting to 0, and keep it in a const fBaud member. When fBaud is positive, Run reads the bytes and discards the whole chunk, without feeding the splitter, if the terminal's LineSpeed() differs from fBaud. With the default of 0 the check never fires, so existing callers such as the tests that build SimulatorHost from a protocol alone are unaffected.

Dropping the chunk before it reaches the splitter matters. Otherwise a fragment read at the wrong speed could join a later line. I only test the speed when bytes actually arrived, which avoids querying LineSpeed on empty reads. A test should check two things. With a configured rate, lines sent at another speed are neither received nor answered. Lines sent at the matching speed still go through.